Today only the listing file gets the careful write with backup, and that write always adds CRLF line ends to a list of lines. The settings file needs the same protection, but its content is already a finished text. Callers should be able to write text exactly as given, with the same failure reporting and backup behaviour.

At present, writeListingFile joins each line with "\r\n" into one string. Before that it picks the injected ByteWriter or falls back to systemWrite, and after it, it runs the rest of the write sequence: it follows links to the real target, stats it, writes through that writer, handles the backup path and fills in StoreFailure. Only the line joining is specific to listings. Giving the settings writer its own copy of the rest would duplicate the same logic in two places, so I want to split it. The line joining stays in writeListingFile. The choice of ByteWriter and everything after the joining move into a new writeTextFile that takes the text exactly as given. writeListingFile then just returns what writeTextFile returns.

The `put` selection moves with the write body, so a default-constructed writer still falls back to systemWrite. The header declares writeTextFile with the same defaulted writer and a note that it adds no line ends. The settings code probably still needs to be switched over to call it. Tests should check three things. Listing output must still be byte-identical, CRLF after every line, including the last. writeTextFile must leave text without a trailing newline untouched. An injected failing writer must produce the same StoreFailure through both entry points.